Tile titles such as "Purchase Return" get cut off on one line with "…" even when the tile has room for two lines. Users then cannot read the full name, and nothing shows it on hover. Titles should wrap at words onto the lines the label has room for. Any part that still does not fit should end in "…", never be cut mid-letter. When a title is cut, hovering should show the whole title.

Today ElidedLabel's paintEvent draws one string, fontMetrics().elidedText over the contents width, and ignores wordWrap() and the spare height. A two-line tile therefore still shows a single elided line. There is also no tooltip, so the cut text is lost. I want one static helper that computes the lines to draw for a text, font, width, line budget and wrap flag. That way paint, the elision check and a unit test all agree. I use QTextLayout with WrapAtWordBoundaryOrAnywhere so that a word wider than the width still breaks. On the last allowed line I elide the remaining text, simplified, instead of taking QTextLayout's own line. When wrap is off, the budget is one line, or the width is not positive, it falls back to a single elided line.

Elision is decided by joining the shown lines and comparing them, simplified, with the text. The tooltip is refreshed on resize, font change and style change, and it is cleared when the text fits. paintEvent has to place the lines vertically itself to honour AlignVCenter and AlignBottom. The test should cover three widths: roomy, the widest word's width, and narrower than "Purchase". It should check that each line fits, that there are at most two lines, that the cut line ends in "…", and that the tooltip and text() stay whole.